Installing or updating the game or the launcher fails on Windows once the folders involved are nested deeply enough to pass the classic 260-character path limit. The C++ standard library calls we use for removing, renaming, listing and checking entries cannot cope with such paths, so unpacked archives can't be cleaned up, inspected or moved. There is a second problem: if the new game cannot be moved into place after the old one has been moved aside, the player ends up with no game at all. Installs should work at any depth, and a failed swap should leave the previous game in place.

The install code works on `std::filesystem` directly. The filesystem helpers pass a `std::error_code`, and those that report failure turn it into our error through `fs_error`. `remove_tree` uses `fs::remove_all` and `move_entry` uses `fs::rename`. `single_entry` walks `fs::directory_iterator`, `is_present` calls `fs::exists`, and `top_directory` checks `fs::symlink_status`. On Windows the library's listing cannot handle folders deeper than 260 characters, and archives readily unpack to that depth. So the failure is not in our logic. It comes from the layer beneath it. Our platform layer already opens files in a way that reaches long paths, so the fix is to send every filesystem operation through that layer rather than the library.

I don't want to add long-path prefixes at each call site. Instead I'll use platform functions that return `Expected<void, IoError>` or similar. A small helper `passed_on` can wrap them into our `Result` with `pass_on`, which makes `remove_tree`, `remove_file` and `move_entry` one-liners. Existence and type checks go through a single entry-kind query with an option not to follow links. `is_present` then reads as "kind is not None", and it keeps its rule that a failed query counts as absent. `top_directory` asks for the kind without following links and rejects `Link`. `install_launcher_update` checks for `File` instead of `is_regular_file`.

A few behaviours have to survive the move. `remove_file` used to treat a missing file as an error, and the callers rely on that, so the platform removal must report a missing file rather than ignore it. I need to confirm this. `single_entry` used to stop at the second entry. It will now list the whole staging folder and check that the size is exactly one. That costs more on a large folder but gives the same answer, including "none" for an empty folder. `move_entry` used to blame the source path. With the platform rename, whichever path it reports ends up in the message, which is probably fine but worth a look.

`swap_in` also needs fixing. When a game is present it is moved to `old`, and then the new top directory is moved onto `game`. If that second move fails, the game folder is simply gone. I'll remember whether a game was there. If placement fails, I'll try to rename `old` back, ignore any error from that attempt, and return the placement error, because that is the one the user needs to see. This mirrors what the launcher update already does with its backup. That path also switches to the platform rename and marks its ignored result `[[maybe_unused]]`.

The same pattern shows up elsewhere, so those places move too. The data-root lock creates directories and checks for a folder. The session files create the data root and delete the session. The stale-backup removal checks without following links. The download target creates its folder. The archive's `prepare_target` should stop using `canonical` and use a full-path resolution that, on Linux, still removes links, because the writer refuses to write through them. On the test side, `TempDir`'s destructor and the archive-packing helper have to use the platform removal and listing as well. Otherwise the tests that build deep folders would fail while cleaning up.

The tests should pin down several cases. Installing an archive whose contents lie past 260 characters, then clearing and moving it. A staging folder with zero, one or two entries, and one whose single entry is a link. Removing a file that is missing, which must be an error. Finally, a swap whose second move fails, after which the previous game must be back at its original path.